When a dropped XMPP stream is resumed, the engine should hold the server to the same certificate standard as a fresh login. Today this is not established for the resume path. If the server comes back presenting a certificate from a different CA, resumption should stop before anything is sent on that connection. The host should then receive the normal loss event, with a clear warning in the journal.

The resume tests already cover a server that has forgotten the stream, which yields a loss. They do not cover the server's identity on the new connection. My concern is that the reconnect done for resumption probably takes a shorter route than login and may not run the same trust check on the presented certificate. I need to confirm that in the resume code. The fix is to route the resume handshake through the same verification login uses, rather than adding a second, resume-only check that could drift. On failure, the engine should drop the connection before sending anything and report the loss, just as when the server forgot the stream. It should also log a warning starting "resumption refused (server certificate not trusted".

The test needs precise ordering. I hold new relay connections and cut the link, then wait for "resuming the stream". Then I kill the server and restart it on the same port with a certificate from another CA, and release the relay. The test server's start helper probably needs a way to choose that CA. The test expects "lost" within 30 seconds, the warning in the journal, and no "stream resumed".